Today the editor window gives no sign that the text has changed since it was last saved. The caption shows only the file name, and the status bar says nothing about it. Users want the caption and the status bar to mark unsaved changes. The mark should disappear when the text is back at the save point, whether by saving or by undoing, and come back when an undo goes past a save.

At present FormActivate calls SetFileCaption with only the window and DocumentFileName, so the caption never reflects GlyphEdit.Modified(). The status bar has panels for the file name, encoding and line breaks, but none for the modified state. I want one place, ShowModified, that reads GlyphEdit.Modified() and updates both the caption, by passing the flag through to SetFileCaption, and a new 70-wide status panel. The panel's index goes into a ModifiedPanel constant so the test doesn't hardcode a number. FormActivate calls ShowModified in place of its bare caption call. It still needs checking that ShowModified also runs whenever the editor's modified state changes, after typing, undo and save, since FormActivate alone won't catch those.

The tricky cases come from the undo stack relative to the save point. Typing and then undoing is unmodified again. Saving and then undoing past the save is modified. Saving once more after that clears it. I am pinning down all eight sequences: the caption must end in " *" exactly when modified, and the panel must read "Modified" or be empty.